The tests now carry two separate hand-written copies of the PNG forward row filters. The row-filter choice tests have their own byte-by-byte model, including a Paeth helper. The Adam7 interlacing test filters each row inline. Keeping two reference implementations invites drift, so a fix in one can silently miss the other. The test suite should have one shared reference model of the filters, used by both.

In the row-filter choice test file, ModelFilter applies filter types 1 to 4 byte by byte. It takes the left neighbour at stride distance, the byte above, and the upper-left byte, with zero before the first stride bytes. Paeth goes through ModelPaeth. Elsewhere, FilteredAdam7Data repeats the same predictors inline with a fixed stride of 1 and calls PaethPredictor from the code under test. A reference that leans on production Paeth cannot catch a bug in it, so the independent model should become the shared one.

I plan to move ModelPaeth and ModelFilter into a test-only header, RowFilterModel.h, and include it from both files. ModelScore and the rest of the choice model stay local, and the comment is updated to point to the header. The Adam7 helper then calls ModelFilter(filter, raw, previous, 1) and appends the result after the filter-type byte. ModelFilter takes Line and the Adam7 code passes Bytes. Both probably alias a vector of uint8_t, but that needs checking. The existing Adam7 and choice tests should still pass, which shows the shared model matches what each local copy did.